The CLI's `db` commands (status, start and the rest) connect to the private MariaDB server with the configured user and password. That server admits only the account of the person running the program, authenticated through its socket, so these commands can fail or log in as the wrong account. A bad database kind or name in the settings also goes through silently, for example a misspelt kind quietly ending up as a new, empty private database. The commands should log in to the private server as the local account, and they should refuse clearly when the settings are invalid.

Right now `status` and `start` each copy `config.connection()` and only override `socket` with `server.socketPath()`. The user and password from the settings file go through unchanged. The private server authenticates the peer of its socket as `PrivateServer::accountName()`, so the configured user and password are simply wrong for it. I'll pull the settings into one helper, `privateSettings`, that sets the socket, replaces the user with `accountName()` and clears the password. Both places then use it, and the two can't drift apart. I'm not patching each caller separately because that copy is exactly what would let them drift.

`Config::load` now records a problem when the kind is unknown or the database name is bad, and `validate()` throws `SqlError`. I'll call it at the top of the `try` in `runDb`, so every action fails through the existing error path before anything touches the disk. In `start`, I'll move `ensureFolders()` after `server.start()`, so nothing extra gets created until the server is up. Whether that ordering matters for what `start` needs still needs a look.

Tests should pin down three things. `status` and `start` connect with the account name and an empty password. A misspelt kind makes every action fail before folders or a server appear. An invalid database name is rejected.